The logbook's corrected columns (correction factor, corrected 1/4 ET, corrected 1/4 MPH, corrected 1/8 ET) are worked to one fixed correction standard. Users who race under a different standard cannot see their runs that way. Nothing in the table says which standard a corrected figure uses, or how density altitude is worked out. I want the user to pick the standard from the logbook window. The corrected figures, their sorting and their heading tooltips should follow that choice right away, without a rescan. I also need a reliable way to tell whether a given run file is already listed, whatever way its path is spelt.

Today LogbookModel holds runs_ and a per-row cache, rows_, of numeric values and a haystack. The cache is filled once in SetRuns so that sorting and filtering never parse text twice. headerData answers only Qt::DisplayRole, returning the fixed column heading, and the model keeps no standard at all. Giving the model a standard_ member is the way to let the standard change. A setter, SetStandard, should refresh only the affected columns. Resetting the whole model, or running SetRuns again, would throw away the selection and sort state and rebuild every haystack. So for each column where ByStandard(c) is true, I recompute rows_[r].values with LogbookValue(run, c, standard_), using NaN when there is no value. I keep the lowest and highest such column and emit headerDataChanged over that span, plus dataChanged across all rows for it. The dataChanged call is skipped when there are no runs, because index(rowCount() - 1, …) would be invalid. An early return when the standard is unchanged avoids useless signals.

For the tooltips, the wording belongs in analysis code, not the Qt model, so it can be tested on its own. LogbookHeadingTip(column, standard) returns the text, and headerData wraps it for Qt::ToolTipRole only when it is not empty. headerData now checks orientation and range once, before looking at the role.

Lists(path) is there so the window can tell whether a file is in the table. Plain string comparison fails on relative paths, symlinks and different separators. So Lists returns false early when the target does not exist, and otherwise matches on the file name first as a cheap filter, then on the canonical path. The window no longer needs QFileInfo itself. Tests should pin down three things. First, switching standard changes the corrected values and their sort order but leaves other columns alone. Second, the tooltip is present on the standard-dependent headings and absent on plain ones. Third, Lists accepts a differently spelt path to a listed file and rejects a missing one.